The test HTTP server has no way to send a body that never ends. Because of that, nothing shows that the catalog reader gives up once a catalog passes its byte limit instead of reading on. Tests need such an answer, plus a way to learn how much the server actually sent.

The scripted server picks its answer from the first path segment. It can serve files, changed files, gated files and cut-off bodies, and it notes paths, cookies and ranges. None of its answers goes on past a limit, so a test cannot check that a client stops reading a catalog once it passes the limit. I'm adding an /endless/CAP path. It answers 200 with no length and then streams "e" bytes until the client drops the connection or CAP bytes have gone out. When it ends, the handler appends the path and the count to a log in the server's directory. The C++ side gets sentBytes(path), which returns std::optional<qint64>. A count only exists once the answer has ended, so the result has to be optional, and that needs the <optional> include in this header. The CAP keeps a broken client from hanging the test forever.

A test sets a 1 MB limit and expects dataLengthExceedsMaximum. It then waits for the count and bounds it by the limit plus the bytes that socket buffers can hold in flight. If the count never arrives, that means the reader kept reading.